The callback tests are slower and harder to read than they should be. One test starts a real client, leaves it running, polls until it listens, and then has to stop it again, only to check that a second start hands over and exits. The running-instance test already covers most of this. The tests also carry two separate ways of running a child process. I want one way to run a program to completion. I also want the "second start ends" check folded into the existing sign-in test, so the suite spawns fewer long-lived clients and keeps the same coverage.

Today `launchClient` does two jobs. It takes an optional `QProcess *keep`. When that is given, it starts the client, returns 0 as soon as it is up, and leaves it running. Otherwise it waits up to 20000 ms, kills on timeout and returns -1, returns -2 if the start itself failed, and otherwise returns the exit code. Separately, `theDesktopHandsTheLinkOver` has its own lambda, `run`. It takes the environment by capture, forwards the child's channels, and returns the exit code only on a normal exit, otherwise -1. These are two helpers doing nearly the same thing with slightly different rules.

The only user of the `keep` path is `aSecondStartHandsOverAndEnds`. It launches a first client with a stale link and probes with a `SingleInstance` through `QTRY_VERIFY_WITH_TIMEOUT` for up to 20 s until that client listens. It then launches a plain client and one with a link, checks the first is still running, and terminates it. This is the expensive, timing-sensitive part of the file. It also mostly repeats `browserSignInReachesTheRunningInstance`. That test already launches the client against a running instance, and launches it a second time with the same link to show an already-consumed link is ignored. The one thing it lacks is a plain start with no arguments. So I fold that in: after the repeated link, a bare `launchClient({})` must also return 0. I then verify `service.token()` still holds. That is probably the cheapest way to show the extra starts did not disturb the signed-in state, though I need to confirm what `token()` reports there. I drop the long-lived first client entirely.

With `keep` gone, `launchClient` only needs to build an environment with `QT_QPA_PLATFORM=offscreen` and run the client to its end. So I lift the lambda to namespace scope as `run(program, arguments, env)`, with the environment passed explicitly. `launchClient` then calls it, and the three calls in `theDesktopHandsTheLinkOver` pass `env` as their third argument. I prefer this over keeping `launchClient` as the general helper and pointing the desktop test at it. The desktop test runs arbitrary programs, such as the register script, `desktop-file-validate` and `xdg-open`, under its own environment. The generic function has to take both program and environment.

The semantics shift a little, and I should be aware of it. A failed start no longer gets its own -2. `waitForFinished` returns false for a process that never started, so that case now reads as -1, the same as a timeout. A client that crashes now also yields -1 instead of whatever exit code Qt reports, which is stricter and better for `QCOMPARE(..., 0)`. There is no explicit `kill()` on timeout any more. The local `QProcess` is destroyed at the end of `run`, and Qt kills a still-running child then, so nothing should be left behind. The client's output is now forwarded to the test's own channels too, which helps when a launch fails.

Nothing else in this file should need touching. The slot declaration for the removed test goes, and `theChannelIsThisUsersOnly` and the desktop tests keep their structure. The other test files in this round are being trimmed in the same spirit, merging overlapping tests and sharing helpers. I should check that `SingleInstance` and `QSignalSpy` are still used here before pruning includes.

What the tests must still pin down: a callback link reaching the running instance completes sign-in. The same link a second time exits 0 without effect, and so does a plain start with no arguments. The session survives those starts. For the desktop path, registration, validation and `xdg-open` each exit 0, and the running instance receives exactly the link, including its encoded space.